When a user whose decimal symbol is "," types an uncertainty such as "0,002 mV, k=2", every comma is turned into a point, so it is stored as "0.002 mV. k=2". Only the leading number should change. The words after it must keep their "," and ".", so the text survives being shown and typed again.

Today storedFormOf sends the uncertainty cell through core::storedNumberText, and shownCell does a plain replace of "." with the user's symbol. Both treat the whole text as one number. That is fine for a bare value, but the uncertainty is a number followed by words. So the separator after "mV" is rewritten too. The import path already handled this with its own pointUncertainty scan, which a plain point-replacing helper cannot do. I want one shared leading-number span in platform, used by both the import and the cell conversion. For Col::Uncertainty, only that span is converted, and only when it reads as a number in the form it comes in.

Edge cases: "5, k=2" keeps its comma, because a sign after the last digit belongs to the words. "k=2, 0,5 mV" opens with no digit and is kept. "1,000.5 mV" has two decimal signs and stays as typed. With "." as the symbol nothing changes. The exchange test needs cases for "0,002 mV, k=2" and its pointed form, stored as "0.002 mV, k=2".